The hostile-program end-to-end tests cover an editor that pastes quickly, one that holds the clipboard open for a while, and a clipboard history tool. They do not cover a program that opens the clipboard very briefly and very often, as pollers and remote-desktop or VM clipboard sync do. We need such a program in the test harness so we can check that the toolbar's commands either rewrite the selection or report the clipboard as busy. They must never paste an empty selection.

The existing fake programs are ClipboardHolder and the history tool, each on a thread of the driver's own. None of them opens the clipboard on a sub-millisecond schedule. A poller like that is what slips between the toolbar's copy and its read. I'll write a class that takes a hold time and a period in microseconds and starts a thread in its constructor. Its destructor sets an atomic stop flag, waits for the thread and closes the handle. The loop keeps time with QueryPerformanceCounter and spins with YieldProcessor, because Sleep can't go below a millisecond. If it falls more than a period behind, for instance when the machine stalls, it restarts the schedule from now rather than bursting to catch up. When another program has the clipboard it retries OpenClipboard instead of skipping that period. Every wait also checks stop_ so the destructor can't hang, and if stop_ arrives before the open succeeds it leaves the loop without calling CloseClipboard.

It counts successful opens in an atomic, so the scenario can show the poller was actually active. With 0.5 ms held every 2 ms that should be thousands of opens over twelve commands. The scenario should then require each command to end in the braced text or in the "Clipboard busy" box, and never in an empty brace pair. It also probably needs the toolbar-side check for a clipboard that stays free to sample finer than 1 ms, so it doesn't miss the poller.